The null implementations of the IM audio/video sender and receiver do not take a session proof. Other code now hands one to these objects, so the null versions need to accept it the same way the real ones do. Then builds without real media support keep compiling and behaving consistently.

NullImAvSender and NullImAvReceiver derive from ImAvSender and ImAvReceiver and also from NullMediaObject. They override GetValue, SetFrameHandler, Connect and Stop, and nothing else. The interfaces are gaining a SetSessionProof(MediaProof) method, probably a pure virtual one, which would leave these final classes abstract. NullMediaObject appears to provide a setProof helper. I assume the other null media classes, such as NullRoomAvReceiver, already use it. That still needs a look.

The simplest fit is an inline override in each class that forwards to setProof. A no-op would throw the proof away, while storing it keeps the null objects consistent with the shared base. I am not adding members to each class. I should check that the real ImAvSender and ImAvReceiver implementations and the interface declarations change in step. A test should confirm that both null classes can be instantiated and that the proof they are given reaches NullMediaObject, if it exposes it.